The approve-kext guidance screen, like other screens, reaches straight into the application delegate just to ask whether the machine is 64-bit ARM. That ties the screen to the whole launch and status-item class. It should ask the application through a narrow interface instead, so the screen can be built and tested without the delegate.

Today fromMainStoryboard includes AppDelegate.hpp, calls AppDelegate::current(), and passes delegate->machineIsArm64(). When there is no delegate, it falls back to the static AppDelegate::isArm64(), which reads the real uname. The delegate now derives from ui::ApplicationShell, and machineIsArm64 is one of the overrides that shell declares. The other guidance helpers and the main screens already go through ui::ApplicationShell::current(). So I can swap the include for ApplicationShell.hpp and ask the shell. That drops this file's last dependency on the delegate header.

The edge case is the missing-shell path. The static isArm64 lives on AppDelegate, and calling it would bring the dependency straight back. Without a shell I therefore pass shell && shell->machineIsArm64(), and the screen takes the non-ARM branch. That is a real behaviour change from the old uname fallback, so the no-shell case needs an explicit decision rather than an accident. A test should pin both sides. With a fake shell reporting arm64, the controller gets true. With no shell installed, it gets false.